The restart-list dialog, where the user saves, deletes or starts a resumable crawl, builds its button row, tab order and Cancel wiring by hand. The settings and restart-form dialogs are moving to one shared way of building these, so this dialog would soon behave differently from its siblings. It should use the same construction as the other dialogs. The Save and Delete buttons stay at the left and Start/Cancel at the right, with object names, tab order, Start as default and Cancel closing the dialog all unchanged.

Right now the constructor of GetRestartListDialog creates four QPushButtons itself, sets their object names (SAVE, DELETE, OKButton, CancelButton), makes Start the default, and lays them out in a QHBoxLayout: Save and Delete, a stretch, then Start and Cancel. It chains setTabOrder calls from the list through the four buttons and connects Cancel to reject. SettingDialog and GetReStartFormDialog repeat the same pattern almost word for word, and both are being moved onto the shared dialogwidgets helpers, so this dialog should follow.

I'll build Save and Delete with makeButton, and pass them as the leading widgets to makeButtonRow with the text 開始 and CancelOnEnter::WhenFocused, the same policy the other two dialogs use. The row hands back its layout plus the ok and cancel buttons. chainTabOrder replaces the four setTabOrder calls. I connect only Save, Delete and ok to my own slots. The explicit Cancel-to-reject connection goes away because the row probably wires that itself, since neither sibling keeps one any more. Before relying on that, I need to confirm that makeButtonRow really connects cancel to reject, names the buttons OKButton and CancelButton, sets ok as default, and puts the leading widgets before the stretch. I use makeButton rather than makeSideButton for Save and Delete because the old code never switched off their autoDefault, and I don't want to change that quietly.

Once the buttons are locals, m_save, m_delete, m_start and m_cancel are probably unused. I need to check the header and the rest of the file before dropping them. The QHBoxLayout include can go, since this file no longer builds a row itself.

A test should look the buttons up by object name and pin down the following:
- The four buttons exist by those names.
- Their left-to-right order has Save and Delete before Start and Cancel.
- The tab order runs from ListView1 through Save, Delete, Start and Cancel.
- Start is the default button.
- Clicking Cancel rejects the dialog.
- Clicking Start still reaches startClicked.

The Enter-on-focused-Cancel behaviour also deserves a check so it matches the other dialogs.